In preview mode the screen saver always runs the slide show, even when the preview text string (129) is set to "T" or "B". Those values are meant to show a fixed still picture in the small preview window in place of the show. When the picture for the chosen value is not available, the preview should keep running the show rather than go blank.

Right now, when CSaverWnd::Create sees a parent window, it sets up a child window, marks isPreview, and does nothing more. The comment there says the "T" and "B" still pictures need bitmap resources the build does not carry, so the preview always falls back to the show. The project now has bitmaps 169 and 170, so the preview can honour the setting. I'll put the work in its own protected member, called from the preview branch before CreateEx. It reads IDS_PREVIEW_STILL through LoadSaverString, maps "T" to 169 and "B" to 170, and loads the bitmap with LoadBitmapA from AfxGetResourceHandle. On success it sets pictureBitmap and stillPreview. Any other string, or a failed load, returns without changing anything, so the show still runs.

Setting the flags before the window exists lets OnCreate and OnPaint decide between the show and the still picture from the start. I still need to check that those handlers read stillPreview, that the show timer stays off when it is set, and that OnDestroy frees pictureBitmap. Tests should cover "T", "B", an unrelated string, and a missing resource.